The Ardour session test carries its own private helpers for writing float WAVs, reading WAVs back, splitting a buffer into one band with the reference splitter, and finding a band's geometric centre. It also builds the default crossover frequencies by hand from the parameter table. Other hosted-plug-in tests need the same things, so the code is likely to be copied and to drift apart. I want these helpers shared across the host tests, with sample rates passed in explicitly. The test's behaviour and its checks must stay exactly as they are.

Today the test file keeps an anonymous-namespace set of utilities. `writeFloatWav` and `readWav` wrap JUCE's `WavAudioFormat`. `splitBand` runs `ReferenceBandSplitter` with crossover targets round-tripped through `frequencyToNormalised` and `normalisedToFrequency`, so they match what the host sends. `getBandCentreHz` takes the geometric mean of band edges running from 20 Hz through the default crossovers up to Nyquist. Three of them, all but `readWav`, read the file-level `sampleRate` constant implicitly, and `defaultCrossoversHz` is assembled from `parameterTable[0..2].defaultValue`. Nothing here is specific to Ardour. Any test that drives the plug-in through a host and compares exports against the reference splitter needs the same pieces.

I'll move them into a shared host-test header, `hosts/HostedBands.h`, in the `zenvar::test` namespace. Because they will no longer live next to this file's constant, the sample rate becomes an explicit parameter. `writeFloatWav` gains it for the writer's rate, `splitBand` for `prepare`, and the centre function for the Nyquist edge. The default crossover array comes from `zenvar::getDefaultCrossoversHz()`, which probably lives alongside `CrossoverParameters.h`, so every test shares one definition of the defaults. I still need to check its return type. The call sites bind `defaultCrossoversHz` and `changedCrossoversHz` to a `const auto&` through a conditional and pass either to `splitBand`. That only works cleanly if the function returns `std::array<float, 3>`, matching `changedCrossoversHz`.

Another option is to keep the helpers here and have other tests include this translation unit's logic by copying. That is exactly the drift I want to avoid. A second option is making the shared helpers read some global sample rate, which would hide a dependency that differs per host. Explicit arguments are clearer. I'm renaming the centre helper `getDefaultBandCentreHz` because it is tied to the default crossovers, not arbitrary ones, and the name should say so.

After the move, this file no longer needs `ReferenceBandSplitter.h` or `juce_audio_formats`. It includes `HostedBands.h`, pulls `splitBand` in with a using-declaration, and qualifies `readWav`, `writeFloatWav` and `getDefaultBandCentreHz` with `zenvar::test::`. Every `splitBand` call picks up `sampleRate` as its fourth argument. That covers the track check in `EachTrackHoldsItsOwnBand` and both the expected and other checks in `CrossoversChangedInArdourMoveTheLinkGroupAndNoOther`. `toCrossoverArgument` still takes a `std::array<float, 3>`, another reason the shared defaults need that exact type. `std::pow` is still used here for the sixth-octave window, so the math header must stay reachable, probably through existing includes.

There are a few edge cases to keep. `readWav` must still return an empty buffer when the reader can't be created. The existing length and channel check on exports relies on that to report a bad file instead of crashing. The band-centre edges must keep 20 Hz at the bottom and half the sample rate at the top, or the band 4 window shifts. The splitter must keep its normalised round-trip on crossover targets. Without it, the -120 dB residual bounds would fail from quantisation mismatches rather than real plug-in errors.

No new test is required, since this is a behaviour-preserving refactor. The existing assertions pin it down. The per-track residual against `splitBand` must stay below -120 dB. The residual against the other crossover set must stay above -40 dB. The in-band and out-of-band levels at each default band centre must hold for both plug-in formats. If any of these move, the extraction has changed behaviour rather than just relocating code.